A host that runs one site's script once per page pays the full cost of setting the script up on every run. That is wasteful when the pages are many and small. Repeat runs of the same script text should reuse that work, with answers identical to fresh runs. The benchmarks should show the gain.

In the benchmark file, BM_LinkWalk already covers link_walk.txt on large pages (Arg 1 and 10, reported in milliseconds). Nothing measures the case where the per-run setup dominates, which is many runs of one script over small pages. The interpreter is gaining a bounded process-wide cache of compiled scripts, switched by SetCompiledScriptCache and on by default, so I want a benchmark that shows what that cache buys. BM_SmallPageRuns runs link_walk.txt repeatedly over a 4 KiB page from MakePage. Its argument 0 turns the cache off and argument 1 turns it on. Time is reported in microseconds because each run is short.

The cache is global state, so the benchmark has to switch it back on when it finishes. Otherwise the benchmarks that follow would run in whatever mode was left behind. I keep the benchmark's output alive with DoNotOptimize on out.text.data(). Checking correctness is not the benchmark's job. The gtest cases and the fuzz target that compares cached and fresh runs cover that.